The port list shows every link in the links directory, including ones like GPS, and can list one COM number twice, through a link differing only in letter case or a link matching a system port. The dialog opens "COM" plus the entry's number, so such entries open something else. List only entries that open what they name.

Today GetComPortNames adds "COM" plus FixedComNumber for each system port. It then adds every link from ListDeviceLinks whose name Value.IndexOf does not already find. Nothing checks that a link name is COM followed by a number. Whether the duplicate check catches "com3" against a listed COM3 depends on TStringList's comparison, and that still needs a look. The dialog only keeps the number from an entry, so a GPS entry can't be opened as itself. Case variants like com9 and Com9 would both appear, yet both open COM9.

I'll key the check on the number instead of the name. I'll parse each link with ComNumber, skip any result that isn't positive, and keep an unordered_set of numbers already listed, seeded from the system ports. ListDeviceLinks sorts by number and then by name, so the first variant listed is the one FindDeviceLink now prefers. Tests should pin several cases. GPS must not be listed. COM, COM0, COM-3, "COM 3", COM+4, COM5x and an overlong number should probably all be rejected by ComNumber. Lowercase com12 should still be listed. Of com9 and Com9, only Com9 should appear, and it should describe the same link.